When a machine command fails because the line or the machine gave up, the technician often sees nothing, or only a vague message. A refused command says nothing at all. An adapter unplugged while the fastening counter is being read is silently taken as a successful read. Every failure should say what happened, so the technician knows what to fix.

Today ShowLinkError shows the text from ResultMessage(code) and nothing else. kResultRefused has no text, so a refusal ends silently. I make it fall back first to FailureReason(), which covers the port problem or a missing or broken loader. Only if that gives nothing do I show "Die Maschine hat den Befehl abgelehnt." The tests that expected silence for RefuseCommand, in both the controller and the factory restore, now expect that sentence.

In OnReadFromMachine, a failed ReadFasteningCounter after a good block read just keeps the old counter. That also hides an adapter that vanished partway through. I check serialPort.Problem(). If it is PortProblem::Gone, the counter's error becomes the read's result, and the read fails as a whole. Any other counter failure still keeps the shown counter, as the existing comment intends. A test should pull the adapter during the counter read and expect the read to be reported and nothing changed.